In ParseGpioWiring, the chip parsing has two separate branches that do exactly the same thing: one for an explicit /dev/ path and one for a chip label. Both copy the text unchanged. Fold them into one branch so the logic is easier to read, with no change to which inputs are accepted or rejected.

Today the chip string goes through a chain of checks. A plain number becomes "/dev/gpiochip" plus the number. "gpiochipN" gets the "/dev/" prefix. After those come two branches with the same body, w.chip = std::string(chip): one taken when the text starts with "/dev/" and is shorter than 200 characters, the other taken when IsLabel(chip) is true. Anything else sets *problem to the message about accepted chip forms. Keeping two copies of that assignment invites them to drift apart later. I'm joining the two conditions with a logical or and keeping the "/dev/" test first. Because the or short-circuits, the evaluation order matches the current chain exactly. IsLabel is still called only on input that fails the path test, and the size < 200 limit still applies only to the path form.

Nothing outside this function should need to change. Existing tests should pass as they are. To guard against regressions I'd pin down several cases. A "/dev/..." string under the length limit is copied unchanged. A long "/dev/..." string is still accepted only when IsLabel accepts it, and I need to check IsLabel to see which way that goes. A valid label is copied unchanged. An invalid chip still gets the same error text.